When a page is opened for editing, the switch into editing mode waits until the preview page has been read after loading. A selection the user makes during that wait is lost once editing begins. Editing should start without discarding that selection.

In curbrwDocumentComplete, the EditOnLoad flag is checked only at the very end. At that point it is cleared and ExecCommand(2127) runs, which probably turns on editing. Before that, the handler reads the preview page's body to get the baseline that Save to Composer compares against. The comment says this reading runs the event loop. While it runs, the user can click or select in the page. When editing is switched on afterwards, that selection is wiped.

The fix is to move the EditOnLoad block up, so it runs right after the list-handling comment and before the preview baseline is read. Nothing else about it changes: the flag is still cleared before the command is sent, and the list is still left alone. One thing to check is that the baseline must still hold the body "before any edit", so I need to confirm that turning on editing does not itself change the body text. A test should open a page with edit-on-load, make a selection while the preview body is being read, and confirm the selection is still there once editing is on. It should also confirm the baseline still matches the body as it was before editing.